The frame-layout record is called a generic "spec" everywhere it travels: in the compose routine, its header, the UI helper, tests and the benchmark. The name should say what the record holds, which is where the photo and the frame pieces go. Behaviour stays identical.

ApplyFrameLike loads the object image. It reads the TFrameSpec for the section and name through ReadFrameSpec and restores the history snapshot. It then stretches the frame when StretchToPhoto() is non-zero and otherwise hands the record to ComposeFrame. ComposeFrame reads ExtraWidth, ExtraHeight, PhotoX, PhotoY and every corner and tile dimension from the parameter it calls `spec`. That name says nothing about what the fields describe. I am renaming the variable and parameter to `placement` and keeping the type as it is. Renaming TFrameSpec itself would spread into ReadFrameSpec, ParseFrameSpec and probably other callers for little gain.

This is purely a rename. Every use has to change together: the ComposeFrame declaration and its comment context in the header, the definition, the ApplyFrameLike parameter, the catalog and compose tests, and the benchmark. Any other place still using `spec` for this record needs a look. No test should need new expectations. The existing ones, covering parsing of twenty-one integers, keeping the old record on a missing key, skipped empty pieces and the invalid-source error, should pass unchanged after the rename.